Filling the directory tree adds folders one at a time, and each add is a separate call across to the view. With large folder hierarchies this is slow. The tree should take a whole batch of folders at once, where any folder in the batch may sit under an earlier one in the same batch. The fake view used in tests must behave the same way.

The view interface is gaining a batch entry point next to AddTreeItem. Its entries each name a parent, either by position among earlier entries of the batch or, with kBatchParent, the item the whole batch goes under. FakeView implements the interface, so it needs its own version. I keep it simple. It loops over the entries and calls its existing AddTreeItem, which takes the lock itself, so I take no extra lock around the loop. The parent check is entry.parentEntry < ids.size(). That check turns kBatchParent, and any index that does not point to an earlier entry, into the batch parent. A forward or self reference therefore falls back to the batch parent without indexing out of range.

I return the ids in entry order, which matches the interface comment. The fake does no lazy building of branches, since every item exists at once. A test should check three things: nesting across several levels inside one batch, that kBatchParent entries land under the given parent, and that the returned ids match the order of the children.